Unpacking a fetched row is the hot loop of every fetch. Today it works out, for every value of every row, what to do from the column's SQL type, its precision and whether long forms are on, although none of that changes within a result set. Character values are copied byte by byte, and date fields are taken apart with divisions. I want rows to unpack faster, with exactly the same results, the same errors for cut or malformed data, and the same handling of values that do not fit. That must hold also when a row ends exactly where the buffered bytes end.

At present unpack_row_as switches on c.sql_type for each value. Inside the cases it tests more: CHAR checks whether the precision is 1, the varying types check c.long_forms, and NUMERIC/BIGINT goes through a general digit loop that checks width against 16 and 19. Varying values and DOUBLE text go through copy_bytes. DATE and TIMESTAMP use parse8 and then split yyyymmdd with / 10000, / 100 % 100 and % 100. Each field is written with its own store16 call. All of this depends only on the column, so the result is the same for every row.

I will decide once, when the result is described, how each column travels. A RowForm enum on ColumnDescriptor does this, chosen by row_form(sql_type, precision, long_forms). CHAR(1) becomes Char1 and other CHAR columns become Chars. Varying types become VaryingLong or Varying. NUMERIC/BIGINT become Digits19 when the precision is kMaxNumericDigits, and Digits otherwise. Anything without storage becomes None. The description code has to set the field, and ResultSet::apply has to copy row_form along with row_offset and long_forms. Otherwise every column reads as None and is refused as malformed. I still need to look at where the Description's columns are filled, to make sure row_form is set next to row_offset. I considered keeping the sql_type switch and only tightening the inner tests. But the long_forms test and the precision tests would still run per value, and folding them into the form is cheap. VaryingLong falls through to Varying when the marker is not a long form, so that path exists only once. The watched path still asks c.sql_type == SQL_NUMERIC, because BIGINT and NUMERIC(19) share Digits19.

The copies are the other gain. copy_into_slot moves whole 16-byte blocks when the rounded-up length fits both the slot's room and the readable bytes, and it falls back to copy_bytes otherwise. That writes bytes past the value's end into the slot. For varying columns value_length bounds what is handed out. For DOUBLE the copy comes first, then slot[n] = '\0' and set_double_text_length, so the terminator marks where the text ends, ahead of any spill. The room given is kMaxCharValue for varying and kDoubleSlot for DOUBLE. I need to check that the varying slot really is at least kMaxCharValue bytes, since the block copy relies on it. Dates use a new parse_ymd, which reuses parse8's digit check and pairing but reads the pairs directly. store3x16 writes each group of three fields in one 6-byte store, little-endian like the old store16 calls.

For the bounds, I now advance p by the '-' flag and compare left - negative, instead of decrementing left. left is at least 1 there, because p == end was already refused, so nothing wraps. The same holds for Chars' left - 1 < n. The overflow limits become 2147483647 + negative, 32767 + negative and INT64_MAX + negative, which are the same limits as before. Date, time and timestamp now advance p before the validity check, so both branches move past the field once. A bad value still records only the first column and keeps reading, so the next row stays in step. The message is built in a cold bad_value.

The digit loop moves into parse_digits. The Digits19 fast path (parse16 plus parse3_of4 when 20 bytes are readable) is done inline, and parse_digits handles the rest, including the parse3_of4 case when one byte past the field is readable. The plain 19-digit case without the extra byte falls back to parse16 and parse_n.

A test should give a row in an exactly sized vector: CHAR(1), a 44-byte VARCHAR, a short VARCHAR, and a DOUBLE as the last value. This covers both a tiny DOUBLE text, where rounding up reaches past the buffer, and one of 16 characters, which ends exactly where the buffer ends. The row must unpack fully and `used` must equal its size. The texts must match, value_length must be right, and the DOUBLE text must end at its terminator. The existing cut-row and hostile-value tests should pass unchanged.